The side worker thread and the tally waiter often lose the benefit of running in parallel. A new worker thread tends to start on the processor of the thread that made it. A thread woken from sleep is often placed on its waker's processor even while another processor sits idle. In both cases the two threads take turns on one processor for some milliseconds before the kernel moves one of them, which is a noticeable share of a whole-file scan. The worker and a woken waiter should run beside their partner from the start, and the process's allowed processors must not end up narrowed.

Today `Start` checks that the process may use more than one processor and then creates the worker with plain `pthread_create`, so the new thread lands wherever the kernel puts it. That is often the maker's own processor. `AwaitWord` spins, then counts itself in `sleepers`, sleeps on the futex word, and drops the count when woken. `Publish` and `Tally::Raise` store the new value and call `Wake` only when the sleeper count is positive. Nothing controls where a woken thread resumes. The kernel likes to put it beside its waker, and then the two share one processor until load balancing moves one away.

For the start, I would like the worker to begin somewhere other than the maker's processor without pinning it for life. I'll widen `SeveralProcessors` so it returns the allowed set into `Worker::allowed`. I'll copy that set and clear `sched_getcpu()`'s processor, guarding against a negative or out-of-range result. Then I'll create the thread with `pthread_attr_setaffinity_np` set to the remaining processors. Once the thread runs, `WorkerMain` restores the full allowed set. The kernel does not migrate a running thread just because its affinity widened, so this acts as a nudge and not a pin. If the attribute init, the affinity call or the create fails, or if no other processor remains, I fall back to a plain create so the worker still starts. The attribute is destroyed whenever it was initialised.

For wakes, the sleeper needs to know where its waker ran. I'll turn the bare counter into a `Sleepers` struct in the header, holding `count` and `wakerProcessor`, which starts at -1. A `WakeSleepers` helper returns early when `count` is zero. Otherwise it records the waker's `sched_getcpu()` and calls `Wake`. `Publish` and `Tally::Raise` both go through it, and `Tally::sleepers_` changes type along with `Worker::sleepers`. After `Sleep` returns, the waiter calls `StepAside` with the recorded processor. `StepAside` returns at once if the value is out of range or the thread is already elsewhere. Otherwise it reads its own affinity and sets it without that processor, which forces an immediate move, then sets the original affinity back. The original is restored only if the narrowing call succeeded. It does nothing when no other processor is allowed.

I considered pinning the worker and waiter to fixed processors for good. That fights the scheduler and other load, and it breaks when the process's affinity changes from outside. Briefly narrowing and then restoring keeps the kernel in charge. The step-aside goes only after a real sleep, not after spinning: a spinning waiter was never displaced.

There are some edge cases to accept. `wakerProcessor` is a single shared slot, so with several wakers the last one wins, which is good enough as a hint. Another thread could change the affinity between the read and the restore in `StepAside`, and that change would be overwritten. A sleeper that wakes spuriously may read a stale waker processor, which at worst causes one unnecessary move. These calls are Linux-specific, as the existing affinity code already is.

A test should check the following. A started worker begins away from the maker's processor when others are allowed. Its affinity afterwards equals the process set. After `StepAside` the thread's affinity is unchanged, and the thread is off the named processor when an alternative exists. `StepAside` is a no-op for -1, for values at or above CPU_SETSIZE, and when the thread runs elsewhere. Existing post/await and tally behaviour must stay intact on a single-processor affinity.